After building a cross-stitch scheme from a picture, there is no way to see the source picture next to the mapped result. Users cannot tell whether odd colours or lost detail come from the mapping or were already in the picture at that size. The picture page should be able to show the source, stretched to the chart's width and height, either beside the mapped picture or in its place. This is chosen from the Edit menu or from the page's context menu, and is off by default. When the scheme's source is not at hand, the option should be unavailable and the page should look as it does today.

The picture page today holds one scroll area, sb_Picture, containing the label im_Picture, inside a vertical layout. BuildScheme hands the result of DM->Engine.BuildScheme straight to ShowScheme, and the picture it was sampled from is never kept anywhere. So there is nothing to compare against. Keeping DM->SourcePicture alone is not enough, because the chart is W × H cells and the comparison only makes sense at that size. I keep WorkingPicture(DM->SourcePicture, request.width, request.height) in a new DM->SchemeSource instead.

Only the build knows the source. ShowScheme is also used for schemes that come from elsewhere, such as opening a file, so it clears SchemeSource to an empty Bitmap. BuildScheme then sets it after ShowScheme returns. Both paths call DM->ShowSourceAsChosen so the page follows the current state of the two checkable actions. On the window side I add a second scroll area, sb_Source with im_Source, built the same way as sb_Picture. It starts hidden, so the page looks unchanged until the user asks. The layout becomes a QHBoxLayout so that "beside" means side by side. I could have swapped pixmaps in the one label for "instead", but a separate area lets "beside" and "instead" be the same code, differing only in which area is visible.

ShowSource(view) forces Hidden when SchemeSource is empty, so a stale check state cannot reveal an empty pane. When hidden, it sets an empty pixmap and resizes the label to its size, which frees the image. sb_Source is visible unless the view is Hidden, and sb_Picture is visible unless it is Instead. The data module owns the two actions and keeps at most one of them checked. It enables them only when SchemeReady is true and SchemeSource is not empty. It also adds them to the Edit menu after a separator and to a context menu on ts_Picture that refreshes the actions before it shows.

A test should build from a small synthetic bitmap and check the following. Both actions are enabled, and sb_Source starts hidden. "Beside" shows both areas, with im_Source's pixmap equal to ToQImage of the working picture at 20 × 10 and the label at that size. "Instead" unchecks "Beside" and hides sb_Picture, and triggering it again restores the default view. Finally, ShowScheme with a scheme that has no source disables both actions and hides the source even while "Beside" is still checked.